The display-card car query takes a shop number, but it still reads the association number from the global context. So a caller can't ask for another dealer's car. It should work from the dealer it is given, so that both numbers come from one place and the query can be checked without touching globals.

ReadDisplayCardCar today takes shopNo as a string and binds GovNo from the global gGovNo. The two halves of the dealer's identity come from different places, and the header comment has to explain that the shop is "of the current association". The context now keeps govNo, shopNo and govId together in a Dealer, and gGovNo and gShopNo are just references into it. So I change the parameter to a const Dealer reference and bind both GovNo and ShopNo from it. Since the header only needs a reference to the type, a forward declaration of Dealer is enough there. The source file includes data/Dealer.h in place of data/Context.h.

The SQL text stays the same, including the ShowEmpNo fallback to 1. Only where the bound values come from changes. The caller in LedgerPrintDisplayCards passes TDM::dealer() where it passed gShopNo. Other callers of ReadDisplayCardCar, if any, still need a look. SaveMasterCustomer and the seek criteria get the same treatment. A test should build a Dealer whose govNo differs from the context's and check that the query follows the dealer it is given, the way the seek licence test does.